Importing a spreadsheet currently gives the value as the number format displays it, not the value the cell holds. A price formatted with two decimals comes in as "7.00". A cell holding -13.2 under a whole-number format loses its fraction. Imports should write the stored value, up to 15 significant digits, as a General cell would show it. Dates and times should still come in as calendar text.

NumberCellText takes the shortcut of copying a short plain stored string, trimming its zeros, only when the format is General. Every other number then goes through from_chars and a switch. Fixed formats go through snprintf with format.decimals, so "7" becomes "7.00" and "-0.001" becomes "0.00" after the sign of a zero result is stripped. That rounding is for the eye, but an import takes it as data, and a value like -13.199999999999999 under "0" loses its fraction.

I'll factor the formatting of a parsed value into a NumberText helper. It sends the Date, DateTime and Time shows to SerialDateText and everything else to GeneralNumberText, and the Fixed branch goes away. The short-plain shortcut must then apply to every non-calendar show, not just General, or a Fixed "7" would miss it and only match by luck. Calendar serials must still skip the shortcut, because "45296" under a date format has to become "2024-01-05".

The CellFormatTest cases need updating: "7" under Fixed 2 reads "7" and "-0.001" reads "-0.001". New cases should pin "-13.199999999999999" under Fixed 0 as "-13.2" and "0.33333333333333331" under Fixed 2 as fifteen digits. The xlsx sheet expectation "7.00" becomes "7", and the Workbook comment should say numbers come out as stored.